The synchronization server must never write or remove a file that a reader of an item built on this installation reads. Today it only protects the named item itself. A set named like a companion of a local findex ("ARTICLES_ADD_1") gets published beside ARTICLES, and ARTICLES's readers pick it up as their own. Sets can also carry a local findex's file as a companion, a part of a local flex-data index, or a column file of a local order. Such requests should be refused before anything changes. The replica-or-local decision must also not race a local build of the same name.

Right now ReplaceSet (request 111) asks CheckReplica only about the set's own item, using its .sdx/.fst or .sri files. Other names are not considered, so anything a local item reads under a different name can still be written. DeleteKey (request 112) works the same way. Even for the item's own name the decision is racy. CheckReplica runs with no lock that a local builder respects. DeleteFile and CopyFile (113 and the chunk copy) check first and take the chunk file's lock only afterwards. A build here can therefore create the item between the check and the write.

The cleanest rule for companions is that a companion is replicated only as a file of its findex's set. That matches what the writer side does now: Rename notes a companion under CompanionOwner(name).value_or(name), and LockAndRename takes the owner's lock before the companion's. So a findex request whose name is "<F>_ADD_<n>" is refused outright, whatever F is, in both ReplaceSet and DeleteKey. The message says it is the name of a companion of F and is replicated only with its findex. This check needs no disk access, so it runs first.

The file-level checks go after CheckReplica, so they know whether the set is a replica. An item counts as built here when it has no replica record and some of its files exist. That gives three cases. First, a findex set named "<P>_R_<digits>" is a flex-data part, so I refuse it when P is built here, judged by P's .sdx, .fst or .chk. I refuse this even if the set is itself a replica, because the index's readers still read the part. Second, for a set that is not yet a replica, I refuse it if any companion file's owner already has .sdx/.fst here, since that file would overwrite a local findex. Third, for an order set I look at each ".col" file and try every prefix that ends before an underscore as an order name. If that order is not the set itself and its .sri exists without a record, I refuse. Column names can contain underscores, so I cannot pick a single split. Checking every prefix may refuse a few sets that are harmless, but it never lets a wrong one through.

To close the race, ReplaceSet and DeleteKey take the builder's statement lock for the item as a writer, before CheckReplica, and hold it through the write. The name is kFindexStatementLock or kOrderStatementLock plus the upper-cased item. In DeleteFile and CopyFile I move the chunk file's LockAll ahead of CheckReplica. The ordering needs care. The statement lock comes before the file locks, which is probably the order the builder uses too, but I still need to check that against the builder.

PublishFindex currently builds its own writer lock, runs leftover recovery, takes companion locks and then all reader counts. The local RemoveOpen needs the same sequence so that a drop is one set to readers. I want that logic in findex_set, with PublishFindex and RemoveOpen both using it, so the two copies cannot drift apart. The CSetFile struct also has to move up, because the new refusal helper takes it.

The tests should set up items built here: ARTICLES, NOTES_ADD_1, FLEX.CHK, and the order LOCAL with LOCAL_HOME_CITY.col. They should pin companion names in other cases and for a findex that is not present at all, and a companion that only appears in the removed list. They should also cover a new NOTES carrying NOTES_ADD_1, FLEX_R_3, and LOCAL_HOME, both written and removed. Each case must leave the remote tree unchanged, create no .replicas record, and empty the receive folder.